In the main window, the progress/log text area can take the keyboard focus: tabbing through the controls stops on it, and clicking into it moves the focus there. It is only a display of output, so landing on it makes keyboard use awkward and breaks the expected tab order among the real controls. The text area should never receive the keyboard focus, whether the user tabs through the window or clicks into the text. A startup test should guard this.

The text area is frame->ProgressText. It is probably a read-only multi-line text control, and the toolkit still lets such a control take focus on Tab and on a mouse click. The fix belongs where the frame builds that control, and that code still needs a look. Here I want a test in the startup suite that pins the behaviour, whatever the fix turns out to be. The test starts the app, waits until the frame is shown on screen, and puts the focus on InputChooseButton. Then it calls NavigateIn forward on that button's parent panel 25 times, pumping events after each call. After every step it checks that wxWindow::FindFocus() is not ProgressText, and it reports the tab count in the failure message.

One trap is a test that passes for the wrong reason. If the window never becomes active, for example under a headless X server, FindFocus could return null every time and the check would never fail. So I count the steps where some window does hold the focus and require that count to be above zero. 25 steps is probably enough to cycle through every control on the panel more than once. For the click I use wxUIActionSimulator, which needs the wx/uiaction.h include, because focus-on-click comes from the toolkit and a synthetic wx event would not exercise it. The simulator moves the pointer to a point inside ProgressText's screen rect, pumps, clicks, pumps again, and the test asserts that the focus is not on the text.